The simulated Windows used by the host tests now models other programs and adds a fault that can be injected into starting a program. The launcher test, which fails every call in turn and checks the resulting status, should treat a failed engine start correctly instead of expecting an error status.

The test EveryFailingCallLeavesTheStatusOfItsStageAndNothingOpen fails each simulated call at each count and compares RunLauncher's status with an expectation. Calls the launcher does not check, namely the splash copy, file removal and file close, are grouped as splashOrRemoveOnly and expect kLaunchOk. Failures in the module path or the input open expect kCantOpenArchive, and the rest fall through to later stages. With sim::Op gaining kStartProgram and the other program calls, a failed start would fall into those later branches. Since the launcher apparently ignores the result of starting the engine, its status stays kLaunchOk.

The simplest fix is to add kStartProgram to the ignored-call group and add a comment to say the launcher does not look at the engine's start. This is better than adding a separate branch, because the expected outcome is the same. The window and process ops probably never occur in the launcher. It is worth checking that the nothing-open part of the test still holds when the start fails.